The picture container, the font description and a few companion types (rectangle, timer) are the only types here with a leading "T" in their names. Every other type, such as Bitmap24, BackgroundMode and TextRenderer, has no prefix. The names should be made consistent across the codebase without changing behaviour, so readers and callers meet one naming style.

TPicture is a non-copyable holder of at most one owned Bitmap24 that reports changes through OnChange. TFont is a plain struct with Name, Size, Color and Style bits. Both are used by the loader, the slide show and the caption drawing. I can't just strip the prefix everywhere. PictureLoader::Target already has a member called Picture, and CaptionSettings already has a member called Font. A type named Picture or Font declared or referenced inside those structs would collide with the member of the same name. So the picture class becomes PictureHolder, which also says what it is: a holder that may be empty. The font struct becomes Font, and the CaptionSettings member becomes TextFont. Every read of caption.Font in DrawCaption has to follow that. TRect and TTimer become Rect and Timer, and the SlideShow constructors and timer creation change with them.

Nothing about ownership, the deleted copy operations, Assign, Release or the font defaults changes. The comment naming TFont::Style needs updating too. Other call sites, and the ShowControl members BackgroundImage and CaptionFont, still need a look for leftover uses. A build is the main check. A test should confirm that a caption still measures and draws with the configured font, and that a background image still composes.